The source has drifted from the project's formatting style. In this file, the MaintenanceGuard constructor is packed onto one long line, and the switch in mergeImported indents its case labels one level deeper than the style wants. Other files, both tests and UI code, have over-long lines, extra blank lines and unsorted includes. A formatter run over the tree would rewrite all of this, which turns into noise in every later review. The code should be brought into the formatter's layout now, with no change in behaviour, so that later diffs show only real edits.

In this file two places fail the formatter. The MaintenanceGuard constructor puts its initializer list and its body, which sets m_state.drawMaintenanceOpen to true, all on one line. That line needs to break so the body sits in its own braces. In mergeImported, the switch over classify(byDate, stored, draw) indents its case labels one step inside the switch. The style puts case labels flush with the switch and lets short cases such as Match::Same (increment merge.unchanged, then break) fit on one line. I am re-indenting only. Match::New still counts an addition and pushes draw.record. Match::Differs still counts a kept draw and leaves when replaceDiffering is false. Otherwise it copies slots 1 to 5, and slots 7 and 8 only when hasStars is set. It then records the key in replacedDates, pushes the record and counts merge.replaced. The braces around the Differs block stay, because it declares key and record.

I could hand-edit only the lines that look wrong, but that would not match what the formatter produces, and the next automated run would churn the same code again. Running the tool and accepting its output across the tree is the consistent choice. That is why the test files and the window code are reformatted at the same time: wrapped QCOMPARE calls, comment alignment, removed blank lines and sorted includes. Sorting includes should be harmless here, though it is probably worth a quick check that no header relies on include order.

No new test is needed because nothing observable changes. The existing suites for draw merging, draw files and statistics should pass unchanged, and a second formatter pass should report no differences.